Opening a FIFO or a device file from the window freezes the app. The read blocks until a writer appears, and that may never happen. The window should turn down anything that is not a regular file right away, with a clear message. The command-line tool should keep reading pipes and devices, since reading them there is a legitimate use.

Right now ReadTabFile calls std::fopen(path, "rb"). On a FIFO, open itself blocks until a writer shows up, so no check made after opening can help. A stat before the open would leave a gap: the path could change between the check and the open. I'd rather open with ::open and O_NONBLOCK when only regular files are wanted. A FIFO then opens at once. I fdopen the descriptor, fstat it, and refuse anything that is not S_ISREG with the kNotRegularFile text. If fdopen fails, I close the descriptor myself and keep errno. I still report a directory as EISDIR, because the old fopen-then-read path probably surfaced that. O_CLOEXEC and O_NOCTTY are cheap to add.

The callers differ, so a FileKinds parameter defaults to RegularOnly for the window. The CLI's ReadReporting passes FileKinds::Any and opens without O_NONBLOCK, so it still waits for a writer. The test makes a FIFO and checks that both it and /dev/null give exactly the not-regular message. Then, with a writer thread, it checks that Any reads one tab from the FIFO.